When the simulation fires a shot, balls that fall while it is still waiting for the launcher to become ready are not counted toward that shot. Falls should be counted from the moment the fire command starts, so that per-shot fall counts are complete and match what actually happened.

Today `Fire` waits in `RunWhile` until `CanFire()` is true, the game is finished, or `kFireWaitLimit` is reached. Only after that wait does it snapshot both `landings` and `ballsLoosened` from the map, and then it clicks. Balls from the previous shot can still be dropping during that wait, because the launcher is not ready yet. Any of them that loosen in that window raise `ballsLoosened` before the baseline is taken, so they are attributed to no shot. The landing count is different: a landing belongs to the new shot only once the click happens. So the two snapshots need different baselines. I move the `ballsLoosened` read to the top of `Fire`, right after incrementing `shots_`, and keep `landingsBefore` just before `Click`.

Another approach would be to wait longer in the previous shot's `ShotSettled`. But that changes timing for every shot and still may not close the gap. Taking the falls baseline earlier is local and exact. Edge case: if the game finishes during the wait, the early baseline is still valid. A test should have balls loosen while `Fire` is waiting on `CanFire` and assert that those falls are counted for the new shot, while its landing count is not inflated.